Each fix-it that the checker marks as certain is tested only on its own. Two fixes that are each fine alone can clash when made together. For example, two misspelt headers can both be renamed to the same section. Applying every certain fix in one pass can then add a new kind of warning or more errors. Certain fixes should stay valid when all of them are made at once.

Today `keep_sound_fixes` goes through the diagnostics one at a time. It applies a diagnostic's fixes alone, re-runs the check, and clears them if they fail to remove one of their kind or if they draw an error or a new kind of warning. Nothing checks the fixes that survive against each other. Two "section" renames that each land on a known header are each sound alone, but together they produce a duplicate section. A tool that makes every certain fix at once would then leave the text worse than before.

After the per-diagnostic pass, I'll add a greedy second pass in found order. I keep an accumulated set of placed fixes. For each diagnostic that still has fixes, I try the set plus its fixes, and if that is not sound together, the later diagnostic loses its fixes. The test in `sound_together` mirrors the single-fix rule. It fails if any name appears that `before` lacks, or if a count rises for an error or an unknown kind. Warnings already present may grow in number. The first survivor is accepted without a re-run because it was already checked alone. This costs one re-check per surviving diagnostic after the first, which is acceptable.

A test should take two misspelt headers that both map to one section and show that only the first keeps its fix. It should also show that fixes which do not clash all stay.